Opening a legitimately empty disc image produces false alarms. An ISO 9660 file system with no entries, such as one made by genisoimage from an empty folder with -J or -J -udf, is currently dropped and not shown. Zero-byte files, like Rock Ridge symbolic links whose extent points anywhere, even far past the image, must extract as empty files without any "incomplete" message. An empty .ccd control file should simply be reported as "Unrecognized image file!" and not as a read error. Users should get warnings only when something is actually wrong.

In ReadVolumeDescriptors, the keep lambda returns early when the new tree's root has no directories and no files. Such a tree is never captioned and never kept, so an empty but valid file system disappears from the image and the user cannot tell it was there. An empty volume is a real state of a disc, not damage. I will remove that early return and add a comment explaining why empty trees are kept. The consequence is that an empty standard image, and genisoimage output built with -J or with -J -udf from an empty directory, should open with exactly one tree whose root lists nothing. I still need to check that the Joliet/primary selection leaves one tree when ShowAllStructures is off, and the test will assert that count.

For zero-size files, the wrong answer would come from treating the extent location as something to validate. Rock Ridge writers record symbolic links with size 0 and an extent that can point anywhere. A file of 0 bytes has no data to be short of, so it can never be incomplete. The extraction path probably already checks the size before reading, but I still need to confirm that nothing compares the extent against the image size for such entries. The test will use extents of 0xFFFFFFF0 and 0x7FFFFFFF, which cover wraparound and signed-overflow values, together with an ordinary three-byte DATA.TXT. It will check that LINK1 and LINK2 come out as existing empty files, that the names are listed as LINK1, LINK2 and DATA.TXT with the version suffix and trailing dot stripped, and that no message is raised.

For the CCD detector, an empty stream currently goes into ReadWholeText. The intent of the fix suggests this probably surfaces as a read error instead of a quiet "not mine". A zero-byte file describes no disc at all, so Detect should return false as soon as Stream.Size() is 0. Then the ordinary fallthrough produces the single "Unrecognized image file!" message. A check against the text would not be enough, because the failure happens in the read itself.

Related work in the FAT12 reader separates a chain cut off by a truncated image from a chain that is actually damaged. It follows the same principle of not raising alarms on legitimate conditions, but it is covered by its own tests rather than this one.

The new test should check that no messages are recorded through every ISO case. It should run the genisoimage part only when the tool is installed, printing a skip note otherwise. It should end with the empty .ccd and expect exactly one message, "Unrecognized image file!", which confirms that no read-error text comes before it. The test needs cstdlib for std::system and the tree lookup helper that provides EntryNames.